Every draw call in the OpenGL backend goes through the full GL path, even when the shape, image or text lands wholly outside the window. Scenes with thousands of buttons, or a board far larger than the window, pay for geometry nobody sees. Images are worse: each frame is turned into a texture even though it never shows. Draws that fall completely off-window should cost next to nothing. Anything that reaches even one pixel into the window, including after rotation, mirroring or an origin shift, must still draw exactly as it does today.

Today each drawing method in OpenGlBackend (Rect, Oval, Line, Poly, Image, Text) builds its Matrix through Transform, checks that the mapped points are finite with MapsFinite or Finite, and then goes straight to Prepare, loads the matrix and issues GL calls. For Image, FrameTextureOf runs before any drawing, so a frame drawn far off-screen still gets uploaded as a texture. Nothing compares where the draw lands with width_ and height_. A caller that draws a large menu or a scrolled board therefore pays GL and upload costs for every item, even the ones that cannot change a pixel.

My plan is a cheap rejection test that runs after the finiteness check and before any GL work. For that I need the window-space box of the draw, so I'll add a small Bounds accumulator. It carries points through the matrix using a, b, c, d, tx and ty, which is the same affine form the backend already uses for line endpoints, and tracks min and max in x and y. For rectangular draws a helper adds all four corners. That step matters: with rotation or a negative scale, two opposite corners do not give the box of a turned rectangle. An Oval can use its bounding rectangle because the ellipse lies inside it. That is looser than needed, but it is conservative, and that is the property I care about. Line adds its two endpoints, and Poly adds each vertex inside the loop it already runs for finiteness.

The test itself, OutsideWindow, rejects only when the box lies wholly beyond one edge. That means maxX below the left edge, maxY above the top, minX past width_, or minY past height_. I considered clipping, or an exact intersection against the turned shape, but that is more arithmetic for no gain. GL already clips partial draws correctly, so all I need is a yes or no for "certainly invisible". I'll add a margin of 2 pixels on each side so that float rounding in the GL transform can never cull a draw that would have lit a pixel. A few extra draws slip through the margin and GL clips them, which is harmless.

Order matters in a few places. The culling has to come after the finiteness checks, because min and max over NaN or infinities would give nonsense. In Image it has to come before FrameTextureOf, because skipping the upload is the main saving there. In Text the box uses the same width the code already computes, the text length times kGlyphWidth, with kGlyphHeight as the height, so it matches what MapsFinite checks. Line still computes pixel endpoints with PixelOf after the test, so that path is unchanged for visible lines.

The edge cases I worry about are draws placed entirely outside the window that a rotation of 180 or 270 degrees, a mirror with scaleX of -1, or a large originY brings back inside. The four-corner box handles these, because it is computed after the transform rather than from x and y. Draws that reach exactly one column or row into the window sit right at the edge, so I need to confirm they are kept.

Tests should render each shape kind at placements that straddle each edge, including the turned, mirrored and origin-shifted cases. They should check pixel by pixel that the inside part matches the draw's local content, mapping window pixels back to local pixels. A second set of placements should reach exactly one pixel in, to prove the margin never drops a visible draw.